The statistics header defines its own count of problem categories, while other modules keep their own notion of the category set. The category count should have a single shared definition that statistics, exclusion lists and scanner registration all use, so the three cannot drift apart.

Today the statistics header declares `kCategoryCount = 15` and sizes `ScanOutcome::problemCounts` and `RepairOutcome::fixed`/`failed` with it. The name table, the reset, record and clear loops, and the exclusion code's loop over blocked keys all depend on that statistics-owned constant. The scanner factory table needs the same count. Having scan or exclusion code include the statistics layer just to learn how many categories exist is the wrong dependency. The category set belongs in a config-level header that describes problem categories.

I will include `config/ProblemCategories.h` and use `kProblemCategoryCount` in the three arrays. Keeping `kCategoryCount` as an alias would leave two names for one thing, so I drop it and update every user. That covers the `kNames` table and loops in the statistics source, the failed-list loop in the exclusion code, and the new `BuiltInScannerSet::factories` array.

The value and the category order must stay the same, or the `Total`/`Fixed`/`Failed` counter names and the bits of `selectedMask` stop lining up with stored data. A test should pin that the shared count still equals the number of entries in `kNames`. It should also check that `StatisticsCategoryName` still returns an empty string for negative and out-of-range indices.